Loading a MIDI file reads it from disk more than once. The loader already holds the whole file in memory for the format probe, but the format-0 path and the format-1 path each open and read the file again, and the format-0 header check shifts the bytes in place to drop a 128-byte prefix. I want the file read once, with both readers working on that one unchanged copy. That copy should also be freed once the song has been built. Header checks must accept, refuse and report exactly as they do now.

Today MidiFileLoader::Load reads the file into fileBytes_ and probes its format. For format 0 it then calls LoadFromFile, which reads the file again with ReadWholeFile into a MidiF0Data block. There ReadF0Header memmoves past a 128-byte prefix, zeroes the tail, shrinks dataLength and sets readPosition to 14. For format 1, and for a refused format-0 header handed over, MidiF1Data::CreateFromFile takes the path and reads the file yet again. So the same bytes come off disk two or three times. The format-0 header check also mutates its input, which is why it cannot simply run on the loader's buffer.

My plan is to hand both readers a const span over fileBytes_. The format-0 header check then stops moving bytes and reports where "MThd" starts, either 0 or kPrefix, plus the division, much as the F1Header base already works. I considered keeping the memmove and passing the loader's buffer as mutable. I rejected it: after a refused format-0 header, the same bytes go to the format-1 reader, so a shifted buffer would be wrong there.

The header checks move out of the shared reader into per-format readers. IsId, HeaderBase, kPrefix and kHeaderSize become shared declarations so that both readers can use them. The shared reader then no longer needs MidiF0Data or MidiF1Data, and ReadTrack and LoadFromFile leave the loader. Once the tracks are merged in BuildSong, they hold everything they read, so fileBytes_ can be released there. Whether any other caller still passes a path to CreateFromFile still needs a look.

The edge cases to keep are these. A prefix is honoured only when offset 0 is not "MThd". A file shorter than base plus kHeaderSize is refused as not MIDI. The format must be 0 and the track count 1. A time-code division like 0x8060 is taken as ticks. The test should pin down several things. A prefixed file yields base 128 and division 0x8060. A format-1 header, a two-track format-0 header and 300 bytes of junk are all refused. Messages appear only when report is true, in the order recorded. The format-1 test just switches to passing a span.